The test that checks idle upstream connections are closed on a timer depends on wall-clock time. The idle server uses a 400 ms idle limit, and the test polls for up to ten seconds of real time. On a loaded machine a connection can be reaped before the test sees it as kept, or the test can slow down for no reason. The idle-timeout test should run on the server's own clock, so that it is deterministic and quick however busy the machine is.

Today the fixture starts the idle server with upstream_idle at 400 ms. IdleUpstreamConnectionsAreClosedOnATimer calls eventually() twice, with a ten-second real-time cap: once at the start to wait for live() to reach zero, and once after the request. In between it expects live() to equal exactly 1 straight after the curl request returns. With a 400 ms real timer, a stalled scheduler can let the reaper close the connection before that check. That is the flake. The fixture already deals with a similar case by giving the unread server a send limit of 20 seconds, which a loaded machine never reaches.

I take the same approach here. I set the idle limit to a long value of 20 seconds, held in a named constant next to kUnreadSendLimit, and have the test drive the server clock forward with advance_until, bounded by that same limit, instead of waiting in real time. Real time can then never reach the limit while the test runs, so the "kept for the next request" check is stable. The test still proves that the timer closes the connection, because moving the clock past the limit is what causes the close. I keep the capped server's 400 ms idle setting as it is, since that one belongs to other tests. Those tests probably need their own look later.

I still need to confirm that advance_until exists in the harness and moves the runtime clock that the upstream idle timer reads, for both the HTTP/1.1 and h2c pools. If only one of them uses that clock, the h2c pass would hang until the bound. The test should pin down two things for both protocols: exactly one live connection right after a request, and zero live connections only after the clock has moved past the idle limit.